The SPI administration natives (define, delete, inquire, named-subscriber inquiry, subscription request, subscribe, unsubscribe) pin whatever byte arrays the Java side passes and give them to the runtime. Nothing checks that an array is as long as the structure the runtime will read, or that the named-subscriber name and identifier lengths fit their arrays. A short array lets the runtime read or write past its end. Each such call should be refused before the runtime is reached, with completion code 2, reason 2195 and a trace event naming the buffer and both lengths. Correct calls should still go through.

Today each admin entry point pins its structure arguments through the frame's generic pin with a "native_X is null" message, and that is all. A four-byte array like "OSEL" is accepted as an object selector, and the runtime is handed a pointer to four bytes where it expects a whole selector. The same holds for the filter element, the attribute errors, the named-subscriber call options, the subscription request and its options, both subscribe descriptors and the unsubscribe descriptor. In the named-subscriber inquiry, the name length and the in/out identifier length go to the runtime as given, even when they exceed the arrays behind them.

I want a structure-aware pin that knows the size of each VxStructure. It still reports a null or unpinnable array as "native_X is null", so the delete test that fails GetByteArrayElements keeps expecting "native_ObjectSelector is null". A short array gets a krux event of the form "krux 59 0 <position> 2195 <required> <actual> \"native_X is too short\"". The connect paths are moving to this same "too short" report for options whose security parameters lie outside them, so the admin calls should match it. Small helpers for the selector and filter keep positions 3 and 4 and their names in one place, because define, delete and inquire all pin the selector and define and inquire pin the filter.

For the named-subscriber inquiry, the check has to come before the array is pinned. The release counts then show exactly what was pinned. If the name is too long, only the call options have been pinned, so there is one release. If the identifier length is too large, the options and the name have been pinned, so there are two. On refusal the runtime is not called, and inOut and out are both written as 0, which is what every other path without the runtime call already does. A negative name or identifier length is not something I can size against, so it goes on to the runtime for it to refuse. An equal length is fine, since the comparison is strictly "above".

Most of the work in this test file is fixtures. Every place that passes a short tag such as "OSEL", "COPT", "SRD ", "SRO ", "LSD ", "SD  " or "USD " now has to pass an array of the full structure size. That array should still carry the tag in front, so the existing expectations on what the runtime sees and what is copied back keep holding. The definition fixture needs full-sized selector, filter and attribute-error arrays. The like-object name stays a plain byte array, and "LIKE.Q" is still passed as it is.

The new test walks a small table: name length 3 with a 3-byte name and identifier length 8 with an 8-byte array go through, and so do a name length of -3 and an identifier length of -1, each making exactly one runtime call with three releases. A name length of 4 is refused with required 4, actual 3, at position 5. An identifier length of 9 is refused with required 9, actual 8. Both refusals must leave the runtime untouched, set the codes to (2, 2195), and zero both out-values.

The existing tests for pin failures at each position, copy-back, and handle write-back should keep passing with the full-size arrays. That confirms the size check does not change the order in which arrays are pinned and released on the normal paths.